On the fuel map window, the hint text in the bottom row overlaps the panel buttons beside it, so its first letter is covered and the hint is hard to read. The hint should start clear of those buttons at every window size.

In frmFuel1::Form_Resize the bottom row holds Command4, Command5 and Command6, each 780 wide, at margin, margin + 840 and margin + 1680. Command6 therefore ends at margin + 2460. Text1 is placed at graphleft, which lines it up with the graph above rather than with the buttons beside it. That left edge probably falls inside Command6, so the button covers the start of the hint. Lining the hint up with the graph is the wrong reference. I'd rather anchor Text1 to the button row it shares.

So I start the hint at margin + 2520, which keeps the same 60 gap that separates the buttons. Its width becomes W − 3000 minus that new left edge. The std::max(0, …) clamp stays, so a very narrow window still gets zero width, not a negative one. The engine-speed and link-status layout on the right is untouched. The test for the maximised offline window should assert that the Text1 and Command6 geometries do not intersect.